When the prize plan ("奖项设置") is saved in the settings window, the draw side never hears of it. The plan notice on the draw window stays stale until the next roll or stop. Saving a plan should be announced right away so the draw can refresh, and the plan's storage should live with the other data stores.

The settings window reads and writes the prize plan through a general ld::EventStore member, store_, using prizePlan() and savePrizePlan(). The roster and the event information already have dedicated stores in data/. I am giving the plan its own PlanStore, plans_, built on the same ADOQuerysetting. ButtonhyjxszClick then loads through plans_.stored(), and Button6Click saves through plans_.save(). Indexing plan.quantities with int level - 1 is an implicit signed conversion, so I am making it an explicit size_t while I am there. Button6Click also has no way to tell anyone that a save succeeded.

I am emitting planChanged only after save returns. A throw is already caught and returns early with the error dialog, so a failed save announces nothing. The emit also comes before the success dialog, so the draw refreshes before the dialog is up. The header needs the signal declared. Wiring it to DrawSession and on to refreshPlanNotice belongs with the application code, not the form.

A test should pin down three things. One save emits planChanged once. A save that throws emits nothing. A stored unlimited plan selects the RadioButtonbx option.